The host tests that run the player binary and check its stdout give different results depending on whether the machine has a sound card. With no device the player prints "Sound Device Not Found", so expected output only matches on some machines. The output needs to be identical everywhere.

This test builds a shell command that changes into the temporary directory, unsets DISPLAY and runs OMBRIX_PLAYER under timeout with --nowindow --dev game. It then compares stdout.txt. Now that the player has an audio module, its Open calls alcOpenDevice on the default device. When that returns nothing, it prints "Sound Device Not Found" on a line of its own. So stdout depends on the host's audio hardware, and the test becomes machine-dependent.

I can't change the player to stay silent, because that message is real behaviour. Instead I'll steer OpenAL Soft to its null backend with ALSOFT_DRIVERS=null in the same env invocation, next to the DISPLAY unset. A device should then always open and the message should never appear. I'll add a short comment saying why. The other runners need the same treatment: the string-built RunPlayer gets it in its env prefix, and the fork/exec one gets a setenv before execl. The test should still expect the existing script output with no sound-device line.